When a conversation with the radio fails, the trace says only "time-out", or says nothing at all. It does not say which block, byte or address was being awaited, or how long the wait lasted. Cancelling a masked write or a squelch burst leaves no trace either. I want every failed wait to record in words what was missing and why it ended. That text should be available for the trace and the command line, while the message boxes keep their fixed texts.

At present the waiting loop is written out in three places. WaitForByte polls DoEvents, the input count and the timer, then notes a bare "time-out". WriteMaskedByte repeats that loop and adds a check of proc_.Cancelled. frmTune::burst repeats it again, checking SquelchAbort and waiting for BurstMinimum bytes. Each copy compares the elapsed time with a strict greater-than, so reaching the limit exactly still counts as in time. Because the copies log differently, the reasons for failure are uneven or missing. I will fold the three loops into one wait on the link. It takes a byte count, a deadline fixed when the wait starts, a description of what is awaited and an optional cancel predicate. It reports arrived, timed out or cancelled, and on failure it fills LastFailure and writes the trace note.

WaitForByte becomes a thin wrapper around that wait with a default description. HookRadio clears LastFailure, and openPort records the port error. Callers pass specific texts such as the block and byte number, or the address formatted as "0x" plus the page and offset in hex. The seconds value should print with a leading "0". In burst, BurstStop has to be sent on arrival and also on cancel, but not on timeout. Tests should check that the boundary is inclusive, the exact failure strings, that cancel is checked before arrival, and the count threshold.